The curve, area, angle and dist commands each keep their own handling of display units. Curve and area carry near-identical copies of the `--units`, `--angles` and `--decimals` parsing, with the same error messages. They also each have their own conversion and formatting code, which already differ: area hides the minus sign on values that round to zero and curve does not. These copies will keep drifting. The same options should parse, convert and print the same way in every command, so that curve results match the rest of the tool.

Today the curve command has its own `Units` struct. It holds a `UNITS` distance unit, an `int` angle unit with a local `kDegrees = -1` sentinel for decimal degrees, and a decimals count that defaults to 4. `toInternal` converts by `Kind` through `ToMetersEx` or `ToDegreesEx`. `show` converts back through `FromMetersEx` or `FromDegreesEx`, passing `decimals` for the angle case, and then calls `cli::formatFixed`. A file-local `readUnits` parses `--units` (m, usft, ift), `--angles` (deg, dms, grd) and `--decimals`. For `--decimals` it rejects anything that is not a whole number from 4 to 12.

The area command has a copy of the same `readUnits` and the same sentinel. Its only addition is that it also records an unrounded metres-per-unit for areas. Its length output goes through a `fixed` helper that strips the sign from a result like "-0.0000". Curve prints such values with the minus sign. The angle and dist tools hold their own name-to-unit tables and another `kDegrees`. This duplication is the actual problem. The option grammar, the sentinel and the rounding each live in several places, and they have already started to differ.

I want one shared display-units type and one shared reader in the cli layer that every command uses. Curve's `Units` then inherits from it and keeps only what is specific to curve: the `Kind` dispatch. `toInternal` picks `toMetres` or `toDegrees`, and `show` picks `showLength` or `showAngle`. I could instead keep curve's struct and only share the parser. That would leave the conversion and rounding code duplicated, and the zero-sign difference from area would stay. Inheriting keeps curve's `Kind` interface for `readOne` and the printing code, so the call sites barely change beyond calling `cli::readDisplayUnits` in place of `readUnits`.

There are edge cases to check in the shared code. The 4 to 12 decimals range and the error texts must stay the same so usage errors do not change. I also need to check whether the shared `showAngle` still passes the decimals count into `FromDegreesEx` for DMS, because curve relied on that. If the shared `--angles` reader accepts more units than deg, dms and grd, the curve help text may need updating. Negative-zero output from curve probably changes to area's behaviour, and I should check that this is what I want.

Area and the angle/dist tools move onto the same shared code, and their local sentinels and name tables go away. Tests should run curve in m, usft and ift, and in deg, dms and grd, and compare the output with what it printed before. They should cover `--decimals` at 3, 4, 12 and 13, and check the exact error messages for an unknown distance unit and an unknown angle unit. One test should print a value that rounds to zero, so the sign behaviour is fixed by a test.